When the user calibration page's Read gets a garbled answer to the memory-channel query (e.g. "OK00,5x"), it treats it as channel 0, moves the probe to channel 01 and shows that channel. It should instead report "Read memory channel failed!" and leave the probe's channel alone.

In pbRead_clicked only a failed ExecSTR("3") counts as an error. A reply that arrives but does not parse goes through UserGroupMeasure::ChannelNumber, which probably yields 0 for junk. The code then treats 0 like a real channel 0: it sets channel to 1 and, on the first read, sends ExecMCH("01"). So the probe is moved off its channel because of a transmission glitch. The flicker page reads the same "STR,3" and has the same weakness, so it gets the same treatment.

I parse the reply with ProbeReply::StatusIndex, capped at 99. A reply that does not parse fails the same way a failed exec does: it logs, calls ShowFailureLine and returns false. A real channel 0 still maps to 1 as before. The test has the probe on channel 5 answering "OK00,5x". It should pin that only RPR and STR,3 are sent, that the failure text appears, that the channel text, combo box and name keep their old values, and that the probe stays on channel 5.